The native build's embedded table includes each of the ten fader strip PNGs separately at every scale, even though they are byte-for-byte identical. That bloats the binary with duplicate image data. Identical images should be embedded once and shared, while still being listed under their own names.

Today GenerateAll draws and encodes each fader strip once per scale and caches it in `encoded`, but it writes the file ten times and pushes ten independent EmbeddedFile records. EmbeddedTable then has the assembler include and size-check every one of them, so each scale carries ten copies of the same bytes. The generator already knows which files are duplicates, because it keys the cache on image kind and scale. It makes sense to record that fact on the EmbeddedFile itself rather than have EmbeddedTable compare the byte contents again. So I give the struct a `sameBytesAs` field that holds the file name of the first file with those bytes, and empty for the first one.

The first file per (kind, scale) must keep its empty marker. Later files point back to it, never to one another. The 1x set still comes first, so the 1x part of the tables reads as it always did. ResourceScript probably keeps listing every file, but that still needs a look. EmbeddedTable has to emit a reference to the earlier copy instead of a second include. It probably also needs to keep each name's size. A test should check that one include appears per distinct image and scale, and that each alias resolves to the right copy and size.